When a followed score file is saved in a state that cannot be read, every failed save pops up another message box. The boxes pile up while editing goes on, and the score box is emptied. Such failures should instead show quietly in the status box, and the old text and playback should stay.

Today `Reload(keepTyping)` always calls `SetScoreText` with an empty string before reading. `RunTextPass` and `RunScorePass` report every failure through `ShowMessage`. For a user-invoked reload that is right. For the follow path it stacks a modal box per save and wipes the displayed text. I'll rename the flag to `followed`, since it now means more than keeping typing. A member `followedPass_` is set around the passes, so the two pass functions need no extra parameter. A single reporting helper then picks between the status box and a message box. Because a followed reload no longer clears the text first, `RunTextPass` must replace `m_scoreText` rather than append to it, or the old score would be doubled.

The empty-filename message stays a message box, and the `keepTyping_` logic stays as it is. `followedPass_` must be reset after the passes whether they succeed or fail. The follow test should check that no messages are prompted and that the status box says "file open error". It should also check that the score box still holds the old version.